The benchmark's cold evaluation figure averages all rounds together. The very first evaluation of each tree after it is parsed may cost something different from later passes, and that cost is lost in the average. I want the first pass over every tree reported on its own, next to the existing cold and warm rates, so first-time evaluation cost can be seen and tracked.

Right now the cold benchmark restarts the timer once and then runs kEvaluationRounds rounds. Each round calls evaluate on every one of the kFormulas trees, and a single coldNs figure covers the whole thing. The first round is the first evaluation each tree gets after its parse. Any one-time work done then is averaged away over the later rounds, so it cannot be seen. The comment also quotes a fixed "400 MB" size that I would rather not keep asserting, so I'll reword it.

The cheapest way to separate it is to record t.nsecsElapsed() inside the round loop when round == 0, into a new firstRoundNs. I don't need a second timer or a separate loop. The extra read happens after the round's work, so it barely disturbs the total, and coldNs still means the same thing. Because this round is evaluated once per tree, its rate and per-evaluation time divide by kFormulas, not by evaluations. I'll print it as an indented "of which" line under the cold result, since it is part of that total. If kEvaluationRounds were zero, firstRoundNs would stay zero and the rate would print as infinite, but the benchmark probably never runs with zero rounds.